Several player tests each declare the same local table of the two players to run against: the Windows player and the handheld player, each with its name, executable path and handheld flag. The tests should share one definition, so that adding or changing a player happens in one place instead of drifting across copies.

In this memory-limit test, AnEndlessAllocationEndsWithinTheLimit builds an anonymous struct array. Each entry holds a name, a path and a handheld flag, with entries for "player-windows" using TVK_PLAYER_WINDOWS and "player-handheld" using TVK_PLAYER_HANDHELD. The test then loops over that array. The script memory reservation test holds the same literal table, and other player tests probably do too. Every copy has to be kept in step by hand. I want one shared header under tests/players, next to ChildProcess.h, that exposes the pair as players::kBothPlayers. Each test will include it and iterate over it.

The loop body reads player.name and player.path, and possibly player.handheld elsewhere in the loop, so the shared entries must keep those same field names and meanings. That lets the loop body stay untouched. The order should probably stay Windows first, then handheld. The shared header itself has to see the two TVK_PLAYER macros, since the loop bodies only read player.path and never name them. This change alters no test behaviour, so no new test is needed. Both tests should still pass against both players.